When a batch conversion stops partway or some files fail, there is no easy way to convert just the leftovers again. The user has to rebuild the command and find the failed files by hand. They also cannot choose what happens when an output name is already taken, or whether the output keeps the input's date. A run should offer a ready command that finishes the remaining files with the same options, and both choices should be settable.

Today CliOptions holds the inputs, the conversion settings and run controls such as recursive, jobs and verbose, and a run with no inputs fails with "no input files". I am adding optional fields for the existing-output choice (overwrite, skip or rename) and for keeping the date. Because they are optional, leaving one out on the command line probably means the saved setting applies. The runner can write a list of the files that are not done, each with its subfolder. A later run then reads that list through a retry-from path. For that, the parser has to accept the list in place of inputs, so the empty-input check should fail only when both are empty.

To print the retry command, I need the options as the user typed them, values included. I could rebuild them from the parsed fields, but copying the argument slice for each option is simpler and stays in step as options are added. The copy must leave out --retry-from, so that a retry of a retry does not name the old list, and it must leave out the inputs. Tests should check the recorded optionArgs, the last of --keep-date and --no-keep-date winning, a bare list being accepted, and rejection of a bad or missing --existing value and of a missing or empty list path.